A projection element can be built only as an orthographic box today. There is no way to set up a symmetric perspective projection from horizontal and vertical fields of view in degrees plus near and far distances. That is needed for 3D views such as the light-lobe tests, where geometry sits in front of an eye looking down -z. Invalid parameters should be rejected and leave the existing projection untouched.

ElementProjection offers only a static ortho factory that fills a kuMatrixd box projection. The new header comment describes a member function that returns 1 on success and -32767 on bad input, leaving the matrix as it was. That rules out a static factory like ortho, because a factory has no prior value to keep. So I write a member that checks its input before touching matrix. The check is a single negated conjunction: each fov in (0, 180], near > 0, far > near. Because it is negated, any NaN fails it as well. At 180 degrees, tan of half the angle is huge, so 1/tan is near zero, which squeezes the whole half-space ahead into the centre, as documented.

The matrix follows the layout ortho already uses, with translation in row 3. So the -1 goes in m(2,3) and the depth offset in m(3,2), and m(3,3) is set to 0. I use std::tan with M_PI for the degree conversion, so the file needs <cmath>. Tests should cover the rejection cases, including NaN, with the matrix left unchanged, and the expected entries for a known fov. The lobe scene can use this projection and check the pixels it renders.